Save As on an animated GIF does not yet produce a real file that anyone checks. Today the tests only confirm that a GIF-specific save was requested and that no plain bitmap save was requested. What is wanted is a real write through the save dialog. While the GIF is unedited, saving to a .gif name should keep every frame, including turned ones, at its original offset. Saving to another name should write the first frame in the format that name implies. After the picture changes, for example by a paste, only the picture on show should be written.

The rotate-and-save test currently checks, besides the turned width of frame 1 in memory, only that a "SaveGifAs" note was recorded and a "SaveBitmapAs" note was not. That proves which branch the controller took. It says nothing about what reaches the disk: frame count, turned sizes, frame positions. The controller's saving now runs for real. When asked to save, it goes to the GIF path only if the original file is a .GIF, the animation is on show, and the picture is not edited. Otherwise it writes the bitmap through the save dialog. The tests should follow that behaviour instead of markers.

Tests can supply a file name by setting ImageSave_Dialog.OnExecute so it fills in FileName and returns true. After triggering N902, I load out.gif with vcl::TGIFImage and check three things. There are three frames, frame 1 has the turned width of 3, and frame 2 still sits at Left 1, Top 0. I could compare the bytes of the written file instead, but that would tie the test to encoder details. Loading the file back checks what actually matters.

A second test covers the editing rule, driving Save As through N61Click and changing the name between saves. Saving to kept.gif should give three frames. Saving to first.png should give a PNG of the first frame, red at (2,2). That proves the extension decides the format rather than the source being a GIF. Then I stop the animation, put a 5×2 yellow bitmap on the clipboard, and paste with N66Click, which I take to be paste. Saving to edited.gif must then give a single frame of width 5. That shows the edited state sends the save down the bitmap route, even though the name ends in .gif.

Other tests that relied on notes need the same treatment. The crop-question test in the undo suite should count save dialog executions rather than look for "SaveViewImageAs". Its hook returns false so nothing is written. Paths passed to LoadFromFile go through QFile::encodeName so non-ASCII test folders still work. The frame count assertion for out.gif uses ASSERT, because indexing the frames afterwards would be meaningless if the count were wrong.